Brixolan behaves unpredictably when started with a low open-file limit. Depending on how low the limit is, it may stop partway through reading the game, hang on X waiting for a descriptor, or quit without managing to write the game. If the limit is lowered while a game is running, the quit can lose the game too.

It should decide at the very start, before any window opens or the data folder is touched. Either it refuses in one line that names the limit and what it needs, with status 1, or it runs fully. A soft limit that sits under a higher hard limit should be raised rather than refused. Once running, the quit must always be able to write the game.

Today `lowDescriptorLimitAtTheStart` measures how many descriptors the program holds at rest. It then walks the limit down from one above that. At each step it accepts either of two outcomes. One is the "could not be read (EMFILE) … Brixolan stops" line. The other is the lock record saying "up". It also tolerates a quit that could not write the game, with exit code 1 in that case. That tolerance is the problem. Below some unknown point the program fails in whatever library runs out first. On X the toolkit can wait forever for a descriptor after the first paint. The test needs a file watcher, an event loop, a failsafe timer and a quit-key dance just to observe it without hanging.

The cause is that descriptors are taken lazily by many parties. The only place the count can be made deterministic is at the top of `main`, before any library opens a descriptor or starts a thread. That is where `DescriptorLimit::takeAtTheStart()` goes. It compares the hard limit against a fixed need, `kNeeded`, and prints "brixolan: the limit of open files (RLIMIT_NOFILE) is N, and Brixolan needs M: it does not start" on refusal. Otherwise it raises the soft limit toward the hard one. I cap the raise at FD_SETSIZE, because select() fails on descriptors at or past it. I also keep descriptors for the quit's write at the lowest numbers from the start. That way a limit lowered later with prlimit cannot take them away.

I prefer this over chasing EMFILE at each read. EMFILE handling is still needed in one place. When a saved game is opened with no descriptor left, that says nothing about the file. The box should say too many files are open, and the current game should go on rather than a new one being drawn. The other pieces are `PrefsLire`'s early return with `unavailable`, and a new `Txt_FichNonOuvert` string, which brings the localisation table to 109 entries.

The edge cases are in the limit pair. Refusal depends on the hard limit alone. A soft limit of 8 under a hard limit of `kNeeded - 1` is refused, while a soft limit of 16 under `kNeeded` or under 4096 starts. The observed soft limit afterwards should be max(soft, min(hard, FD_SETSIZE)), with the hard limit untouched. I can read both from `/proc/<pid>/limits`. On X, a refusal needs no display, so I give one only if one can be started. I then check that no window ever appears. The refusal must also leave the data folder holding only the prefs file, byte for byte as before, so no lock file is created.

The new rows come from data-driven limits: every value from 8 up to `kNeeded - 1` refused, and `kNeeded`, +1 and +8 accepted, both offscreen and on X. That makes many rows, so a per-row X server is wasteful. Instead I add a private `xServer()` helper. It starts a single `PrivateXServer` lazily, drains leftover windows, and returns null with a reason when it cannot start. This needs `<memory>`, `<sys/select.h>` for FD_SETSIZE, and the `DescriptorLimit` header. I also sort the includes while there.

For accepted starts the test should run TERM and, on X, the quit key. Each must end with status 0, no strerror(EMFILE) text in the output, and the prefs rewritten with the same game. A separate `descriptorLimitLoweredDuringAGame` lowers the running program's limit to 8, 12, 16 or 20 with prlimit. It then quits by TERM or key and expects the game written and status 0. This pins down that the reserved low descriptors really survive.